The system tests start their product-like sleepers directly from a copy of /bin/sleep using POSIX spawning, so they only run on Linux. They should also run on Windows and under Wine. That means a child behaviour of the test program must be able to start under an image name of its own.

Today the test-support header offers StartBehaviour, which always launches the current executable with a gtest filter and the behaviour variable set. The system test needs processes listed under names like a product's image, so it copied /bin/sleep and spawned it with posix_spawn, kill and waitpid. None of that exists on Windows. The portable route is to copy this very test program under the wanted name and run a sleeping behaviour in it. A link or second name is not enough, because Wine lists a process by the name its file was first mapped under.

So I declare StartBehaviourAs, which takes the program path, and let StartBehaviour forward to it with CurrentExecutablePath(). The filter and environment handling stay shared. While I am in the header, I note that Wine reports no thread states. WaitUntilProcessAsleep then returns false after its timeout, and WhenThreadBlocks never fires. Callers should know this before relying on either under Wine. Tests should check that a sleeper started this way appears in the process list under its copied name and is ended with its object.